On the embedded database, an open listing that has read only its first rows can stop saves. When the database file is not in WAL mode, that unfinished read keeps every workstation from saving. Listings must never hold up a save, on this workstation or any other, whatever journal mode the file uses.

Today openCursor reads the result whole only when the database is not embedded or when we are inside a transaction. Otherwise it runs the statement on a separate reading connection and fetches block by block. That keeps the writing connection free. But in a rollback-journal file, the open read still holds a shared lock on the file itself, so a save from any connection, on any workstation, fails as busy until the listing is scrolled to its end.

My fix is to add a third case that reads the result whole: the file is not in WAL mode. I check this with a private inWalMode that asks "PRAGMA journal_mode" and compares the answer to "wal" without regard to case. I ask each time the cursor opens rather than caching, because the mode can change, for example when a test switches it on. The ResultCursor header comment must now list every case that delivers the whole first block. The long-scroll test needs WAL set first. A new test, with one row per journal mode, pins down three things: canFetchMore follows the mode, a save from another workstation goes through, and this workstation's next save goes through and is numbered after it.